When a name is created, removed or renamed in a walked directory, or at the end of a tagfile's path, the checkpoint replays the whole load plan, even though only those names changed. Under steady churn this means every record gets covered again at each checkpoint. The checkpoint should handle just the changed names when it can, and fall back to a full replay only where a name may lead further.

Today the header comment says that any name that changes where a walk lists it, or at the end of a tagfile's path, makes the checkpoint replay the plan. The replay rediscovers what the names lead to, so the cost grows with the whole catalog rather than with the changes. In refresh, replay is also how records the plan no longer reaches get closed, so a full replay is in effect a full coverage pass. Another file already has reach_names, which refresh uses to reach only the feed's names when the feed says that only names of listed directories changed. This file's header should say the same. The checkpoint reaches those names alone, or replays the plan where a name may lead further, for instance into a directory that a walk would descend. Coverage should follow the catalog's log of what opened and closed, rather than covering every record again.

A targeted path is better than speeding up the replay, because the feed already names exactly what changed. The full reset stays for overflow, mount changes, directory status and watches that went. I still need to check that tests pin three things. A create, remove or rename in a listed directory should open or close only that record. A name that is a directory should still force a replay. The records that stay open should not be covered again.